The ASCII simulator test does its own plumbing. It launches the command-line program, builds that program's environment, writes the simulator config, loads the language table and starts the simulator, all inline. Neighbouring simulator tests (meter operations, Modbus, setup CLI) have their own slightly different copies. One example is the config folder: some pass it to the child explicitly, while this test sets it on itself and relies on the child inheriting it. I want this test to use the same shared setup and program-running behaviour as the others, with its checks unchanged, so a fix to the harness lands everywhere at once.

Today `runCli` builds a `QProcess` by hand. It copies the system environment and inserts only `KESTRUNE_PROGRAM_DIR`, then waits up to 15000 ms with `simproc::waitUntil`. On timeout it kills the process and returns an exit code of -1. On an abnormal exit it reports -2. `XDG_CONFIG_HOME` reaches the child only indirectly: `initTestCase` calls `qputenv` on the test process itself, and the child inherits it. `initTestCase` also calls `setProgramDir`, loads the language file from the source tree, writes `kConfig` to `ascii.ini` in the temp dir, and starts the simulator with `--config` and `--run-dir run`. The sibling tests do the same steps with small drifts. The Modbus one, for instance, ignores the exit status entirely.

The shared pieces already exist or are being introduced: `programrun::run`, the `fixture` helpers and `SimProcess::startIn`. So I switch this file over rather than tidying its private copy. `runCli` becomes a call to `programrun::run` with `fixture::programEnvironment(m_dir.path(), config)` and keeps the 15000 ms budget. Passing the config folder explicitly to the child is more honest than leaning on process-wide `qputenv`. For the in-process side, `fixture::useProgramDir` takes over setting the program dir and, probably, the config home. `fixture::loadLanguage` replaces the hard-coded language path, and `m_sim->startIn(m_dir.path(), kConfig)` replaces the manual file write plus `--config`/`--run-dir` arguments. I keep `QVERIFY2` with `m_sim->errors` so a failed start still explains itself.

To keep the call sites untouched, I make `CliRun` an alias of `programrun::Result`. That only works if `Result` exposes the same members this file reads (`exitCode`, `out`, `err`) with the same meaning. I still need to check that, and also whether `run` still reports a timeout and a crash the way the old code did (-1 and -2), since assertions on exit codes depend on it. I also need to confirm that `startIn` lays out the config and run directory as the old arguments did, because `serialPath()` is checked right after start. The include list gains `ProgramFixture.h` and `ProgramRun.h`. Whether any Qt includes become unused here still needs a look.

No new tests are needed. The existing cases are the check: they should pass unchanged, and `serialPath()` must be non-empty after start. If `Result`'s timeout semantics differ, a case that expects a specific exit code would surface it, so I will run the full suite rather than just one case.